The main dialog's controls are plain integer ids that convert freely to int. Any number, or a timer id, can be passed where a control is expected without the compiler noticing. Control ids should be a distinct type that the Window interface and its callers enforce.

Right now ControlId is an unscoped enum backed by int, and every Window method (Enable, Show, SetText, the list calls) takes a plain int. EnableJobControls, like the other dialog helpers, passes kPortList, kBrowseButton and so on straight through. Nothing stops a wrong integer from reaching those calls. OnCommand(int) sits right next to OnTimer(int), so the two kinds of id are easy to mix up.

I'm making it a scoped enum class with shorter names (Exit, Browse, Flash) and changing the Window and WindowEvents signatures to take ControlId. That forces every caller to be updated: this function, EnableDialogControls, ShowDeviceInfo, the dialog's OnCommand and its deferred command vector. Places that really need the resource number, probably the platform window code, get an explicit ToInt. The numeric values must stay the same because they match the resource ids of dialog 102. A test should check that the job controls still enable and disable, that the product list is still hidden, and that the two radios are touched only when loaderFamily is 3.